When a key press chooses a menu item, controls and windows raise no KeyDown, but releasing that key still raises KeyUp. Scripts then get an unmatched key-up. A key that chooses a menu item should raise neither KeyDown nor KeyUp, so the two stay paired.

Today there are two entry points. KeyDownText checks KeyChoosesMenuItem and returns an empty string when the key picks a menu item. Otherwise it defers to KeyTextForEvent. EventBridge::KeyPress and WindowWidget::keyPressEvent use KeyDownText. The KeyRelease case in EventBridge::WidgetEvent calls KeyTextForEvent directly, so the menu check is skipped and kKeyUpEvent fires for a key whose press was suppressed. The empty-string case already means "raise nothing", and callers already skip empty keys, so folding the menu check into that one function is the simplest fix.

I plan to give KeyTextForEvent the receiver parameter and do the menu check after the modifier-key check. I will drop KeyDownText and update the three callers to pass widget_ or this. Keeping two functions would invite the same gap again. I still need to confirm that KeyChoosesMenuItem gives the same answer for a release event as for the matching press. A test should press and release a menu shortcut and see neither event, while an ordinary key still raises both.